When a backup or restore ends the program, an open order-entry window with an unbooked order still asks whether to discard the order. The answer cannot keep the order, because the program ends anyway. That close should happen silently. Closing by Escape, the close box, the main window or Beenden should still ask.

closeEvent in frmAuftragswesenAuftragserfassung asks the operator with forms::AskYesNo whenever the order is not booked (m_gebucht is false) and HatBestellung() is true. A "No" ignores the close. CloseForProgramEnd, which backup and restore call with the form to keep, closes the other MDI children through UnloadAllMDIForms. Each of those closes that reaches an order-entry window with an unbooked order gets the same prompt, and the databases are closed whatever the answer. So the question is pointless there, and a refusal only makes CloseForProgramEnd report false. The event itself does not say why the window is closing. I will add a core function, ClosingForProgramEnd, backed by a flag that CloseForProgramEnd sets around UnloadAllMDIForms and clears before CloseDatabases. closeEvent then checks it first. This keeps the decision inside the form and avoids changing the close signature.

The other ways of closing must keep asking, and empty or booked forms must never ask. The test data should gain a ProgramEnd case with an unbooked order. It should expect no dialog and verify that CloseForProgramEnd("frmDatenBackup") returns true.